The related-conversation row, the participant row and the call toast each carry their own copy of the same small pieces of logic: building and tearing down the actions menu, picking up the call's address and listening to it, turning a contact's avatar field into a picture with a stock fallback, deciding whether "Add to contacts" is offered, and adding the party to contacts. The copies have already drifted apart in form, so a fix to one can easily miss the others. These pieces should live in one place, with every caller behaving exactly as it does today.

In the related-conversation controller, the destructor clears the actions menu's delegate and closes it abruptly if it exists. awakeFromNib makes a fresh platform::Menu, sets this controller as its delegate and hangs it on actionMenuButton when that button exists. initialize adopts the call info's callAddress only when none is held yet and info is non-null, and then sets itself as that address's delegate. It builds the avatar from the contact's primary avatar field, falling back to the "AvatarSample" image. It hides addContact when the party is a contact, matches several contacts or is anonymous. addToContactList hands the participant's display name and address to hub::addPartyToContacts as a softphone field. The participant controller does almost all of this line for line. The toast window repeats the avatar code once more, against a contact it already holds.

The cause is plain duplication. Each copy is short. I will put the shared pieces in a small call_party namespace in CallPartyRow.h: closeActionsMenu, makeActionsMenu, takeCallAddress, contactPicture, offersAddToContacts and addToContacts. I will keep them as free functions, not a base class. The two row controllers differ in what they derive from and in their other duties, and the toast is not a row at all, so a common base would be forced on all three. The helpers take the delegate as a parameter, which lets each controller keep its own lifetime handling.

The edge cases have to stay exactly as they are. contactPicture must accept a null contact, because _callAddress->contact() can return nothing. An empty avatar field must also fall back to "AvatarSample", just as a missing field does. takeCallAddress must leave an existing _callAddress alone, do nothing for a null info, and set the delegate only when it gets an address. It takes the address member by reference so it can fill it in. offersAddToContacts is the negation of the current hide condition. With no call address it must still offer the button unless the party is anonymous, which is why the callers pass anonymous in. addToContacts must quietly do nothing for a null participant. closeActionsMenu must tolerate a null menu, and it must clear the delegate before closing so that no delegate callback reaches a controller that is being destroyed.

Beyond this file, the participant controller and the toast window switch to the same helpers. In the toast's updateAvatar, the call comes after the early return, so it passes the contact it already holds straight to contactPicture. The new header needs to pull in whatever the menu, image and contact-field code now relies on, and probably <span> for the byte view. I still need to check whether the participant controller's own add-to-contacts action can also use addToContacts.

A test should fix the contract of each helper. contactPicture should return the stock avatar for a null contact and for an empty field, and the decoded image otherwise. offersAddToContacts should be checked across contact, multiple-match, anonymous and null-address inputs. takeCallAddress should neither replace an address already held nor register the delegate twice. After closeActionsMenu, the menu should have no delegate. A check on the rows should confirm that the add-contact button and the avatar visibility come out as before.